When the photo-to-row pairing check has to widen its search band, it sometimes grows the band far more than needed. The band then runs into the memory limit, and the check gives up as Ambiguous on inputs it could have resolved with a modest widening. Widening should stay proportionate, so more cases reach a verdict.

Right now, each time the loop in PairingCheck::compare fails to settle, the next band width is the larger of twice the margin and unpaired + 16, with the second capped at eight times the margin. It does this whether or not the best alignment touched the band edge. When best.touchesEdge is true, the count of unpaired items is not reliable. The band itself cut the alignment off, so unpaired is inflated by the constraint and says little about how wide the real alignment needs to be. Jumping toward unpaired + 16 in that case wastes width. Together with the 8× cap, it makes the cells estimate, qint64(n + 1) * (|m − n| + 2·next + 1), exceed MaxCells sooner, and the result is Ambiguous early.

So I double the margin when the alignment touches the edge. Only when it doesn't touch the edge do I trust unpaired + 16, and I cap that at 4× the margin so one step can't blow the memory budget. The MaxCells check and the exit conditions stay the same, and the growth still makes progress because next is never less than 2 × margin. A test should pin down two cases. In the first, an edge-touching alignment with many unpaired items now widens step by step and settles instead of returning Ambiguous. In the second, a non-edge case with large unpaired is bounded by 4 × margin.